Link detection in reminder titles and notes slows to a crawl when a word ends in a long run of closing brackets. The cost grows with the square of the run. Trimming those brackets should take time in proportion to their number, and the balanced link must still be found intact.

Rows run link detection over every title and note, so one hostile or odd note can stall the popover. The trailing-bracket trim in detectedLinks probably removes one ")" at a time and recounts the open and close brackets of the whole candidate on each step. That makes a run of n brackets cost about n². I want a single pass instead. It should count the brackets once, then drop unmatched trailing ")" and punctuation by walking back with a running balance, so a URL like a_(b) keeps its matched bracket.

The test should pin down both speed and correctness. I use "see https://example.com/a_(b)" followed by three million ")" and a final period. The old code should run past the test watchdog on this input. Exactly one link must come back. Its URL must be https://example.com/a_(b) and its length must be 25, so the trailing period and every extra bracket are excluded.